Building a face hierarchy over a mesh first fills a sequence with the ids 0 .. n - 1, one int per face, even though each id is just its index. On large meshes that costs memory and time for nothing. The face view should give the same ids and boxes without storing them, so the builders can use the index-based median build.

Today Seqf holds a Seq<int> named ids. Its constructor sizes it to faces.Count() and writes i into slot i. Count() returns ids.Count() and Id(i) returns ids[i], and as the constructor fills it the sequence maps i to i, though ids is public and other code can change it. The median builder is getting BuildAllByIndex, which takes elements whose integral ids are their indices and builds without a sequence of them. That only fits if Seqf no longer carries the table. So I drop ids entirely. Count() then reads faces_->Count(), and Id(i) returns static_cast<int>(i). I could keep the member and fill it lazily, but that keeps the cost the builders now avoid.

Count now follows the face sequence directly. That means the faces must not change in number while the Seqf is in use, and I say so in the class comment next to the existing lifetime rule. Code that read or edited seqf.ids directly will stop compiling, and each of those uses still needs a look. Empty meshes give a Count() of 0. The test should check that BuildAllByIndex gives the same tree shape and root box as BuildAll. It should do so for short and long meshes, and on one thread and on several.